When a page's web process crashes, the window loads the page again, waiting longer each time if crashes come close together. Today that backoff rule sits inside the window code, tied to GTK and the clock, so nobody can check on its own that a first crash reloads at once, that repeats double the wait, or that the wait stops at its limit. The rule should be testable without a window.

Right now load_again_after_crash works out the wait inline. It reads the steady clock and treats a crash as "again soon" if last_crash_ is set and the time since it is under crashes_apart, which is 30 seconds. If so, it doubles reload_delay_ and clamps it between 1000 ms and longest_reload_delay, which is 30 000 ms. Otherwise the delay is zero. This rule is wrong for testing: it depends on member state and the clock, and it lives in a file that needs GTK and WebKit. I'll move it into a pure function, reload_delay_after_crash, declared in a new gtk/crash_reload.hpp. It takes the previous delay and an optional elapsed time since the last crash. The two constants go with it, and std::algorithm moves there for std::clamp. Passing std::nullopt for "no earlier crash" keeps the first-crash case explicit. The caller still reads the clock, updates last_crash_ and builds the URL, so those steps behave as before. The function needs a definition somewhere, probably a matching source file added to the build, which I still need to check.

Tests should pin down these cases. No earlier crash gives zero. An elapsed time of exactly 30 seconds counts as a new crash and gives zero, because the comparison is strictly less than. A quick repeat from zero delay jumps to 1000 ms. Further quick repeats double the wait. The delay stays at 30 000 ms once it reaches the cap.